When I drop files on the configuration list, they should go to the configuration whose row is under the pointer. Below the last row, they should go to the default configuration. That is what the list highlights while I drag. On GTK the files instead end up with whatever was selected before the drag, or with nothing at all. The drop then ignores what I aimed at, and my files may be processed with the wrong settings. The drop has to use the same row the drag highlighted, and the selection from before the drag still has to come back afterwards.

Today OnDragOver converts the cell-window point to unscrolled coordinates with CalcUnscrolledPosition and finds the row with XYToCell. It then selects that row alone unless it is already selected, or the default row when the pointer is below the rows, so the selection shows the drop target. OnDropFiles ignores its coordinates. It takes table->GetSelected() if the grid has a selection, and then restores savedSelection_. That only works if the drag-time selection is still in place when the drop arrives. On GTK, OnLeave fires before OnDropFiles, and by then the old selection is probably back. So the drop reads the pre-drag selection, and that selection may be empty.

Since the selection cannot be trusted, I'll compute the target from the drop point itself. I'm moving the coordinate conversion into a private helper, RowAt, which returns -1 below the rows. OnDragOver and OnDropFiles can then share it, and what the drag showed and what the drop chooses cannot drift apart. In OnDropFiles, a negative row falls back to table->GetDefaultRow(). I fetch that row's configuration with GetConfigAt and add it only if the result is non-null. That covers the default row index being -1 or an empty table. Restoring savedSelection_ still happens whenever a table exists. I'm also rewording the header comment to say the configuration comes from the drop point.

Coordinates in a scrolled list are the main edge case, and the unscrolled conversion handles them as before. A test should drop onto a specific row of a scrolled list, with a different row selected beforehand, and expect the dropped-on row's configuration to receive the files. A second test should drop below the last row and expect the default configuration. Both should check that the original selection returns afterwards, with the leave notice sent before the drop as GTK does.